When a to-do, contact, marriage, sermon, confirmation, postal-code or baptism record is added, its number is taken as soon as the form opens. If two users add records at once, or someone cancels, the numbers can clash or be skipped. A new record should get its number only when it is saved.

Today each register form overrides primeRecord. For UpdToDo it writes RegisterViews::nextNumber(TOD::NUMBER) into the record as soon as a new record is prepared. Baptism does the same through BaptismStore::nextNumber. So the number is fixed when the form opens, long before the save. The cause of the clash is the gap between reading the "next" number and writing the record. Rather than check for clashes in beforeSave, I declare the number field with numberAtSave(TOD::NUMBER) after addNumber. The base form then leaves it empty until the write, and every register uses that one path, so the primeRecord overrides and their RegisterViews includes go away.

Other code also needs to change. The RecordRules baptism import hook that filled in the number becomes unnecessary, provided the store or import numbers a record left at zero; that still needs checking. The test helper stops setting BAP::NUMBER itself. ScanToPdf's file name for an unsaved record uses the database's provisional number. A test should check that a new record saves with the next free number and that cancelling the form takes no number.